Scale detection misses a scale that answers later than a rate's reply time. Its late reply arrives after the probe has moved on to the next rate. There it is read as garbage or dropped, and the scale's real rate has already been written off as silent and is never tried again. The confirming poll also reads the line without clearing it first, so a stale reply can count as confirmation. When the budget shortens that poll's wait, the resulting silence still counts as a real answer. Slow scales should be found, and a result cut short by the budget should be reported as a time-out.

Today detect_scale walks the rates once. For each rate it opens the port, drains kLineClearing, and sets one read timeout from poll_wait: the reply time plus whatever share of kSilenceConfirmation still lets both polls fit in the remaining budget. It polls, and on a Frame it polls again straight away with the same timeout and no drain. A rate that gives nothing within that wait is recorded as Silence, and the loop never comes back to it.

That fails for a scale that answers late. The ENQ at its true rate goes unanswered within the wait, so the rate is logged as silent and the port moves on. The reply then lands while the port is at the next rate, where it is drained away or read as garbage. The only rate that could have matched has already been consumed. Because the second poll does not clear the line, a leftover reply to the first poll can also pass as confirmation. And when poll_wait squeezes the wait down to bare reply time near the end of the budget, the silence that follows is accepted as if the full wait had passed.

One fix would be to give every poll the full kSilenceConfirmation on top of its reply time. That would eat the budget on ports where every rate is genuinely silent. I would rather hold silence lightly until the port proves it is talking. The very first poll waits the long wait (wait + kSilenceConfirmation). Later rates then wait only their reply time while the port has given no byte, and I record each rate found silent under that condition. Once any poll returns bytes, those rates go back onto the front of a pending stack so they are retried next, and every later first poll waits the long wait. The loop therefore becomes a work stack instead of a range-for. A rate retried after bytes came is never queued again, so the retries cannot loop.

Each poll goes through one helper. It drains the line, takes the lesser of its full wait and the remaining budget minus a reserve, and records whether that cut the wait short. The first poll reserves the confirmation's reply time. The confirmation itself drains first, waits wait + kSilenceConfirmation, and reserves nothing. If a Silence came from a cut wait, I return timed_out rather than call the rate silent. If the limit is zero or below, I skip the poll and treat the result as a cut Silence, which again ends in time-out. The flag marking that a first poll has been made is set only when a poll actually goes out, so a rate that failed to open does not count. both_polls_fit still checks only twice the reply time. The three places that build a PortUnavailable result are repetitive, so I fold them into one lambda.

A retried rate now shows up in trials twice. The code that fills the C struct's velocidades_testadas has to count distinct rates rather than trials, and the header comments for reply_wait, detect_scale and the Frame verdict need to describe the new behaviour.

The tests should cover the late-reply case. The scale runs at 2400 and the rates are "2400,4800". The first reply is held until the port is at 4800 and has sent its ENQ. Detection should still find 2400 with two rates reported tried, which needs an emulator that can hold a reply and report unread ENQ bytes. The budget test should add a case with one frame and then silence at 2400 within 600 ms. There the cut confirmation must come back as a time-out, and the existing budget cases must still hold.